The tests for the element collection and its document-backed record lists cover the main paths but leave boundary cases open, so regressions could slip through. Growth is checked one element at a time, never by reserving room for several just past each size step. Nothing checks that existing elements keep their addresses when the array grows, or that very large indexes and the first element are handled. Tag overrides, stalled walks, failed deletes and the incidence placeholder are barely covered. The wanted outcome is tests that pin all of these down.

The collection tests today check growth by appending one element at a time and reading the capacity at fixed counts. That shows where the thresholds lie, but not what happens when room for several elements is asked for at once. I want a small table of counts and extras: 1 plus 20, 101 plus 20, 1001 plus 100, 10000 plus 1000 and 10001 plus 1000. Their expected capacities are 30, 150, 1200, 11100 and 12000. For each one I also check that ItemAt(0) still returns the same pointer after GrowFor. The elements are owned objects, so growing the array of pointers must not move or rebuild them. A table keeps this to one loop, and streaming the row into the failure message shows which case broke.

Lookups get three more edges. The first is ItemAt(10) after exactly ten appends, which is one past a full array and should be nullptr. The second is FindFirst for items[0], so a search that skips its first slot would fail. The third is ItemAt(INT32_MAX). Any index check that does arithmetic on the index could wrap there, and the result must still be nullptr.

For the document-backed lists, tag overrides are barely checked. LoadAll already clones each record. With SetElementTagOverride set on the list, each clone should report that tag from TagOverride(). For incidence lists I want the whole round trip under an override tag. Load from cmper 2 under the other tag, then save to cmper 4, where a stale incidence 0 sits. Afterwards incidence 0 should hold the moved bytes in place of the stale ones and incidence 1 should not exist. So the load, the delete and the create all have to use the override tag, not the class's own tag. I also reload the same cmper twice before saving, because a reload must replace the list and never add to it.

Stalls need a second case. The existing test only stalls on the first step. I make the refuse hook switch next_does_not_advance on when QX_NextEData is called for cmper 2, so the walk stalls partway through. I bound the count between 2 and 4 rather than fixing it. Whether the stalled record is counted again is not something I want to freeze. What matters is that the walk ends and Complete() reports false.

In the refusal test I first call SaveAll on the untouched list and expect it to succeed, then clear the log. This shows the later failure comes from the refusal alone, and the log assertions only see the second run. After a failed delete that leaves lower incidences in place, SaveAllForCmper(5) should return false and make no QX_CreateEData call. New data must not be written over a half-deleted list.

Last is the host that answers every load. LoadAllForCmper already stops at 0xFFFF. DeleteAllForCmper should stop at the same point, since 0xFFFF is the placeholder and not an incidence. It should return true and leave exactly one record in the document. Other test files in the suite are getting similar edge-case work, but this file only needs the cstdint include for INT32_MAX.